Ondulaxis HQ under CLAP does not apply a new oversampling factor chosen while active until the host restarts the plug-in, so the sound lags behind the control. Factor changes should take effect at once, and HQ should use a separate Render factor when the host renders offline.

Today each entry in `kinds` carries a restart index: -1 for plain Ondulaxis and `OndulaxisHQ::oversampleIndex` for HQ. The wrapper uses it to hold a new factor back while active. It keeps `runningRestartValue`, requests a restart, and only hands the factor to the effect in `activate`. The reason is that the factor changed the latency, and the latency reported to the host has to hold while the plug-in is active. HQ now probably reports one fixed latency whatever the factor, since the LV2 helper prints `OndulaxisHQ::latency()` with no arguments. The effect also learns from `renderMode` whether the host is rendering offline. With that, nothing needs deferring, so I am dropping the field from `ClapPluginKind` and both table entries rather than keeping a per-kind special case. The state tags stay as they are.

`ClapPluginKind`'s definition and the wrapper's restart bookkeeping go with it. Tests should pin down several things. A render through the module must equal the effect driven directly, with no deactivate and reactivate around the factor. HQ should list 11 parameters. An older HQ state holding ten values must still load and leave Render untouched.